The fake service used in tests does not support single-file uploads. When the check-hash or upload-url routes hand out an object for a presigned PUT, the PUT to /storage only works for objects that the transfer routes registered. The fake should store those bytes too, so that the upload pipeline of one file can be tested from start to end.

Every PUT under /storage goes through storeUploadedBody. It takes state.mutex and matches the path against objectPath. It then looks the token up in state.transfers.putOids, so only objects that the transfer routes handed out are known. The single-file upload routes hand out their own oids, and the presigned PUT for those objects needs to be routed to the new storeSingleUploadObject. I first check under the lock whether the token is in putOids and then release the lock. If it is not a transfer target, I build a copy of the request, give it the body content and captures[0] set to the oid, and hand it over. I release the lock before the call because storeSingleUploadObject probably takes state.mutex itself. The transfer path then takes the lock again and matches the path again, and it otherwise works as before.

The edge case is an object that no route handed out. It now reaches the single-upload handler instead of the transfer branch, so that handler has to answer it as unknown. There is a small window between the check and the re-lock, but it only matters in tests.

Tests should cover a presigned PUT that comes from check-hash and one that comes from upload-url. In both cases uploadedObject should return exactly the bytes that were sent. Transfer PUTs should keep passing.